The video window always takes the video's own pixel size. When a clip is larger than the screen, for example 1080p on a smaller monitor, the window runs off the screen, and its title bar or part of the picture can't be seen. The window should keep the video's size when that fits. Otherwise it should shrink, keeping the video's shape, so the whole picture stays on screen, frame and title bar included, and still stand centred.

Today VideoWindow::showFrame calls setFixedSize with the frame's size and then asks the centring object to centre again. Nothing limits that size, so a large video produces a window bigger than the primary screen's free area. Centring such a window cannot help. I want a pure helper that takes a client size, the frame margins and a free area. It returns the client size unchanged when it fits inside the area less the frame. Otherwise it scales the client size down with KeepAspectRatio, and never below 1x1. An empty client or an empty room returns the input. A second overload reads the primary screen's availableGeometry and falls back to the client size when there is no screen.

The fit depends on the frame, and the window manager has not framed the window yet on the first picture. So ScreenCentring needs to report the handle's own frameMargins once the window is exposed, and lastKnownFrame until then. It also needs a callback when the frame becomes known. In the event filter I call it after the centring decision, so the video window can refit once it has the real margins. Painting must scale the picture into rect() when the sizes differ, with smooth transforms. lastFrame keeps the full-size image. The tests should check three cases. An AVI keeps 320x240. A rotated phone clip stands upright. A 1920x1080 clip ends up smaller, keeps its aspect ratio, and lies fully within the available geometry.